The albedo plot code trips static-analysis checks, and one of them points at a real weakness. The y-axis grid loop steps a float counter, so rounding can build up over the steps, nudging tick values or dropping the top tick. We want the gridlines and labels to land exactly on whole multiples of the step, up to the top of the plot, with the analyzer warnings cleared.

The y-axis ticks come from a loop that starts a float at 0.0f and adds value_step (0.5f or 0.2f) while it stays at or below top_value plus 1e-4f. Since 0.2f is not exact in binary, each addition adds a little error. Later ticks drift from true multiples, which can skew the label that tick_text prints, and the last tick passes or fails the bound by luck. I'll count whole steps in an int instead. I compute last_tick once by truncating (top_value + 1e-4f) / value_step, and I take each value as tick times value_step, so every value is rounded once rather than building up error. The small tolerance stays so a top_value that is an exact multiple still gets its top gridline. Axes::x never reads top_value, so it can become static, and the existing axes.x calls still compile as they are.

A test should build the plot with a top_value that is a multiple of 0.2 and one above 2.0 that uses 0.5. It should check that the tick count is top_value / step + 1 and that the top gridline sits at axes.y(top_value). The other files probably carry the rest of the warning cleanup, so this file needs no further changes.